Several test files each define their own identical file-reading helper, and the generator tests each repeat the same options-building helper. These copies can drift apart and add clutter. The tests should share one version of each helper and behave exactly as they do today.

In this main-window test, an anonymous-namespace readAll opens the path read-only and returns its bytes. If the open fails, it returns an empty QByteArray. The same body appears in the settings-file and settings-faults tests. The generator tests also each carry a Settings alias and a with() function that builds an OptionSet. I am moving all of these into the shared support helpers header: a readFile that keeps the same open-or-empty behaviour, and an optionsWith plus Settings alias in a testing namespace. Sharing them means a fix lands once.

In this file I include the helpers header, delete the local function, and call readFile where QCOMPARE checks the appended blocks. The unreadable-file case must still give an empty array, because the concurrent-save test accepts an empty read. No new test is needed. The existing comparisons should pass unchanged, which shows the shared helper behaves like the copies it replaces.